kelvconv's prompts and failure messages are currently fixed text. The overwrite question and the "cannot create the file" message are in Japanese only, while other errors such as "cannot open" are in English. Users on an English system can't read half of what the tool tells them. Users on a Japanese system get a mix of languages. The program should follow the user's language as the environment reports it. A Japanese system should show everything in Japanese and accept Japanese answers to the overwrite question. Other systems should get the Japanese text with an English gloss. The tests need to keep working under both languages.

Today these fault-injection tests build the expected error by wrapping `kCannotCreate` in `std::string(...)` and joining it with the output path and `files.reason`. That works only because the message is one fixed piece of text. The same holds for `kOverwriteQuestion` in the Windows console tests. Once the wording depends on the current language, a constant can't be right for both languages. I'm turning these messages into calls, `kCannotCreate()` and `kOverwriteQuestion()`, that return the text for whichever language is in use.

I considered keeping two constants per message and picking one at each use site. That would spread the language check through the driver, the terminal console and the Windows boxes. A call that consults the active language keeps the choice in one place. It also lets tests write `kCannotCreate()` and stay correct whatever the language is. Because the call returns a `std::string`, the `std::string(...)` wrapper here goes away and the concatenation reads directly. The two `console.errors[0]` expectations in this file are the same in substance: the path, `": "`, the message, then either the reason or the folder-flush note and the reason.

Callers have to change in several places. The terminal test now expects the English-mode question to carry "(A file of the same name exists: replace it?)". Its Japanese mode must accept はい and いいえ as well as y and n. The driver test expects "ファイルを作成できません (cannot create the file)" in the failure list. The fake console's `finished` gains a second span parameter. On Windows, the console build should speak Japanese when LANG says ja_JP and LANGUAGE, LC_ALL and LC_MESSAGES are empty. In Japanese, the failure box's overflow line becomes "…ほかに 3 件". The `--version` test relaxes to a prefix check because a copyright line now follows. Anything else that reads these messages as constants probably needs the same call form, and I still need to go through the rest of the project for that.

The main risk is leakage between tests. A test that switches to Japanese must switch back to English, or every later expectation silently changes. The new tests call `use_language(Language::English)` when they finish. The Windows environment test saves and restores each variable it sets. These fault tests don't switch language, so they run under the default. They now take the expected text from the same call the program uses, so they pin down the structure of the message rather than its wording.

While I'm in this file, the formatter rewraps a few spots for a different line width. These are `INSTANTIATE_TEST_SUITE_P`, the expected `files.steps` vector and the folder-flush expectation. The Seam cases and the step order stay exactly as they were: create, write and close for each output, one "flush 2", the renames in order, then "flush folders 2". The tests should keep checking that an injected fault leaves only `prepare.dat` and `prepare.txt` and reports exactly one error.